When the service gives up, for example because its settings fail to load or its files can be changed by ordinary users, it only logs an error and sets a failure exit code. Administrators need an event recording that it gave up and why, so failures can be told apart without reading logs.

Right now SettingsServiceTask::run and runWithServiceSettings call reportFailure(1) in three places. Two of them follow a settings loader whose execute() returns non-zero, and one follows a failed trust check on the process files. reportFailure only sets the failure exit code on the service status. The stop report then says the service failed, but nothing records which of these causes it was. The base ThreadedServiceTask::reportFailure is gaining a reason argument and will raise a gave-up service event. So every caller has to say why it gives up, and this file is one of those callers.

I pass a GiveUpReason from logging/ServiceEvents.h. Both settings-load failures get SETTINGS_REFUSED, and the trust failure gets FILES_REFUSED, the same value the process task uses for its own trust check. Making the reason a required argument, instead of a default, means no call site can be missed silently. A test should check that each failure path sets exit code 1 and produces one gave-up event with the matching reason.